The main window's edit boxes and the spots where they sit are defined twice: once in the real-pdftk test helper and again in the action-test steps. Each copy has its own enum and its own table of positions. I want a single definition for both suites, so that a layout change needs only one edit and the two cannot drift apart.

Today this header declares its own enum Field with PdfFile, Target, UserPassword, OwnerPassword, CatFrom and CatTo. The action-test steps header declares an identical one. Each implementation file also keeps a private Place struct and a PlaceOf switch that maps each field to the same top-left coordinates. The real-tool session also has its own ControlAt loop over ListControls. These are all copies of one fact: where the main window's edit boxes sit.

I'll move the enum and the position table into a shared tests/support/MainWindowFields.h under a testsupport namespace. Both headers will pull the name in with a using declaration, so existing Field::PdfFile uses still compile unchanged. FieldOf then asks testsupport::FieldPlace for a POINT. The local ControlAt gives way to FindControlAt, including for the "..." button at 368, 24. It needs a check that FindControlAt has the same className-and-top-left matching. Both suites should still find every field as before, which is what the tests have to show.